The augmentation benchmark reports only wall-clock time, both for our pipeline and for the Python PIL reference. On a busy machine, or when comparing one thread against one thread per core, wall time alone hides how much processor work each side really spends. It also makes the single-image decode and encode figures noisy. I want each result to report processor time next to wall time, and the comparison with the reference to state how much less processor time we use. The header line should also show the core count, so that results from different machines can be read side by side.

Right now the benchmark times everything with steady_clock through secondsSince. codecTimes adds wall time for each decodeJpegPlanar and encodeJpeg call. oursSeconds wraps writeAugmentedPictures the same way. referenceSeconds runs the Python script through popen and keeps the last line it prints, parsed with atof as a single number of seconds. The "ideal" figure divides the decode time plus eight encode times by the core count, and the final line gives wall-time speedups only. Nothing measures how much CPU the multithreaded run burns. So a speedup could look good while the pipeline wastes cycles, and the Python side might be using more or fewer cores than we assume.

I want a small pair of wall and CPU seconds and one helper that runs a callable and returns both. For CPU I'll use getrusage with RUSAGE_SELF and add user and system time. That covers all threads of this process, which is exactly what the multithreaded writeAugmentedPictures needs. A lambda-based measure template keeps the call sites short. In codecTimes the picture has to be declared outside the lambda so the encode step can use it. There I'll keep the CPU part only. The work is single-threaded, so CPU time is a cleaner figure than wall time, and the ideal divides that processor cost across cores anyway.

RUSAGE_SELF cannot see the Python child. I could use RUSAGE_CHILDREN, but that counts every child reaped so far and depends on pclose having waited. It is cleaner to let the script measure itself. So the reference script probably needs to print its wall and processor seconds on one line, and I'll parse it with sscanf "%lf %lf". If a line does not give two values, the cost drops back to minus one. A non-zero pclose status also marks it as failed. A later line that parses still overwrites an earlier failure, so in effect the last line decides, as before. Failure is signalled by a negative wall time, and main checks only that.

The cleanup order changes too. The reference helper removes its own output directory. main removes the root right after the Python run instead of on each exit path, so the failure branch no longer needs its own remove_all. The "ours" directory is removed once both of our runs finish, before either of our results is printed. I'm also dropping the explicit create_directories for the images folder. I still need to confirm that writeGeneratedJpegs creates its target, because remove_all on the root just before this leaves nothing behind.

Printing moves into printPerImage, which shows wall milliseconds per image and processor milliseconds in parentheses, with a fixed-width label so the rows line up. The header gains the core count, which means computing cores before the first printf. The final line keeps the two wall ratios, against the all-core run and the single-thread run, and adds the ratio of Python CPU to our all-core CPU. The percentage of the ideal still uses all.wall per image.

Since this is a benchmark, testing is mostly a check that it runs. Still, a few things should be pinned down. The reference script's last line must carry two numbers, or the run is reported as unable to run. A missing python3 or PIL must still exit with 1 and the install hint. Single-thread CPU time should roughly equal its wall time, and the all-core run should show CPU well above wall. A result that breaks these would suggest getrusage is not capturing worker threads.